When the live monitor polls, each frame updates the engine-speed gauge and several labels. Today one frame can cost more than one paint pass: the gauge repaints in one pass and the labels in another. At several frames a second that wastes work and can make the display look uneven. Each frame should draw everything it changed in a single pass, and a frame identical to the last one should draw nothing. The gauges must still clamp to their range.

Today SetGaugeValue clamps the value and returns early if it is unchanged. Otherwise it turns off the bar's updates, sets the value and turns updates back on, so the bar is only marked dirty and should join the next ordinary pass. ShowLiveValues calls it right after LabelRpm, before the other labels, backgrounds and colours are set. That wrapping is fragile, and it apparently still leaves the frame split across more than one pass. I would rather not fight QProgressBar's habit of repainting the window at once when the bar moves visibly. I can use that habit instead: if the gauge is the last thing ShowLiveValues touches, its immediate repaint happens after every label text and PaintLiveBackgrounds are already in place. So the one pass it forces carries the whole frame. That lets SetGaugeValue shrink to a plain clamped setValue. It also removes the hidden ordering trick from a helper that other callers probably share, such as the 0..3 operation gauge behind SetGaugeProgress.

The edge cases are a frame identical to the last one and the operation gauge. For the repeated frame I expect nothing to repaint, probably because QProgressBar and QLabel skip setting an unchanged value. That needs checking. The operation gauge will now repaint at once, which seems harmless, but its clamping coverage leaves the paint test and should live somewhere. The paint test should number the window's passes by counting update requests. It should then check that each watched label and CGaugeRpm paints in only one pass per frame, and that a repeated frame paints nothing.